A search thread needs its own exact copy of the game's position, including the move histories, so it can take moves back past the point of copying and spot repetitions. The copy must leave the original untouched. Board cannot be copied at all today, and a plain member-wise copy would leave the copy's attack tables aliased to the original's.

Board deletes both its copy constructor and its copy assignment, because whiteAttacks and blackAttacks point into its own per-ply attack histories. A copy made member by member would keep pointing into the source board. Each Board carries about 700 KB of history, so it lives on the heap or once on a thread's stack. The engine is being split into a Worker that owns a board. That Worker has to take on the game position for each search, and replaying the moves from a FEN would lose the history before the copy point. I'll add a public copyFrom that does the member-wise assignment and then re-points whiteAttacks and blackAttacks at whiteAttackHistory[ply] and blackAttackHistory[ply]. It returns early on self-copy. I'll make operator= defaulted but private, so no caller can get the aliasing copy by accident. The copy constructor stays deleted. The header comment needs updating to say so.

A test should copy a board that has some moves played and compare the FEN, the key and the consistency check on both. Then it should play on in the copy until a repetition appears and unmake every move back to the starting FEN. Finally it should check that the original is unchanged and still consistent.